The solver's check that a quadratic objective is convex (or concave, when maximising) is only exact for connected blocks of up to 1,500 columns. Beyond that it applies only diagonal and 2x2 tests, so an indefinite objective such as a long tridiagonal chain with strong couplings gets accepted and solved to a stationary point that other points beat. Convexity should be decided exactly at any practical size, with a clear refusal when a block is too costly to decide. Separately, a genuine LP optimum with a huge variable box must still certify as optimal.

Today `objective_is_convex` returns a bool. It runs a dense pivoted Cholesky on each connected block of Q and gives up on exactness once a block passes `kDenseLimit`, 1,500 columns, falling back to the necessary diagonal and 2x2 tests. Those tests are blind to a matrix like 2I plus 1.8 on the off-diagonals. Every 2x2 principal minor is 4 − 3.24 > 0, yet the least eigenvalue is about −1.6. At 1,400 columns the dense path refuses it. At 1,600 columns it slips through. So whether a model is refused depends on its size, which is wrong.

Raising the dense limit only moves the threshold and makes the cost cubic. Quadratic objectives are almost always sparse: banded, grid-like, or a few dense columns in an arrow. So I want an exact test that exploits sparsity. I shift each block by 1e-9 · max(1, max |Q_ij|) times the identity and ask whether the result is positive definite. I eliminate columns in minimum-degree order, so fill stays small. When what remains is dense enough (`kDenseShare`), I switch to a plain dense LDLᵀ. A work budget (`kWorkBudget`) caps the effort, and past it the answer becomes a third state. That is why the interface becomes `objective_convexity` returning `Convexity` (kConvex, kNotConvex, kUndecided), with a `why` string. The classifier then refuses an undecided model with that reason, instead of guessing it convex. Callers of the old bool need updating; the classifier is the one I know of.

The edge cases the new tests should pin down are these:
- Semidefinite but singular matrices must count as convex. Examples are the path Laplacian of 20,000 columns, a 61×61 grid Laplacian that fills in, and the dense rank-one block (sum x)² over 300 columns. The shift is what makes these pass.
- Small dents must be caught as not convex. Taking 1e-3 off one grid square, or 1e-6 off every square of the dense block, moves eigenvalues well past the tolerance.
- An arrow of 100,000 columns is convex exactly when the hub exceeds 0.0025(n − 1). So a hub of 300 is convex and 200 is not. This exercises minimum degree: eliminate the spokes first, and the hub never fills the matrix.
- Maximisation negates Q. A concave chain maximised is fine, and a convex one maximised is not.
- Duplicate terms must be summed before judging. A square cancelled by its own negative, plus an explicit zero product, leaves nothing and is convex.
- A lone product x0·x1 is indefinite.

The test infers the column count as the largest index plus one, which needs `<algorithm>` for the initializer-list `std::max`.

For the 1,400 and 1,600 chains both should come back kNotConvex. That is the regression at the heart of this. An end-to-end solve test should also check that a 1,600-column chain is refused by `QVXoptimize`.

The other concern is in the certificate checks. For min x over 49x ≥ 49 with x in [−1e15, 1e15], the exact multiplier is 1/49. In floating point, 1 − 49·(1/49) leaves a reduced cost of about 1e-16. If the check prices that residue against the bound it sits on, it sees a dual objective off by roughly 0.1 and rejects a true optimum. I still need to look at how the checks in `engines/certify/checks` treat reduced costs near zero against enormous bounds. The tolerance probably has to scale with the bound's magnitude, or a residue at rounding level must not be priced at all.

Whatever I do there, the point x = 2 with the same multiplier must still be rejected. So I add both cases to the table: the optimum that must pass and the off-optimum point that must fail.